The recorder window class (record) names its public controls and handlers after the old form designer: List1, Text1, Command2, Timer1, Form_Load, Command2_Click and so on. Anyone reading the header, the window code or the tests has to look up which widget is which. I want the members and handlers to say what each control is and what each handler does. The controls must still be findable by their familiar names, because the README's map, the screenshots and the tests refer to them that way.

Right now the header declares every control pointer and handler under its designer name. The controls are List1, Text1, Line1, Text2, Label1, MMControl1, Label2, RichTextBox1, Command1, Command2, Command3 and Timer1. The handlers are Form_Load, Timer1_Timer, Label1_Change, RichTextBox1_Change, Command1_Click, List1_Click, Command2_Click, Command3_Click and Command2_MouseMove. buildControls already sets each widget's objectName to that same designer string, such as "List1" and "Text1". That means the names people look up live in the objectName, not in the C++ identifier.

So I rename the C++ members and leave the objectName strings alone. The new member names are programmeList, startTimeField, separatorLine, endTimeField, clockLabel, recorderBar, folderLabel, folderField, confirmFolderButton, saveButton, discardButton and clockTicker. The new handler names are loadRecordingFolder, showClockText, onClockTextChanged, onFolderEdited, onConfirmFolderClicked, onProgrammeChosen, onSaveClicked, onDiscardClicked and onMouseOverSave.

I put the old name beside each widget member as a comment so the mapping stays one glance away. Two notes carry over: folderLabel is still null in the standalone variant, and clockTicker, being a timer rather than a widget, just gets a description of what it does. The main window gets the same treatment, and its header comment needs rewording so it no longer claims the identifiers follow the layout names.

Every use of these members has to follow. In the window code that means the constructor, where the ticker is wired to showClockText, loadRecordingFolder runs and the ticker starts. It also means the destructor, buildControls and the list's click and activate lambdas.

The test fixture reaches straight into the public members: tickAt, typePath, clickProgramme, the phase driver and enabledFlags. All of those need the new names. enabledFlags can become a plain list of QWidget pointers, since the typed members convert without casts.

No behaviour changes, so the existing tests should pass with only the renames. What they should pin down is that the enabled-flag order and the objectName lookups still resolve, since those are what the README and screenshots depend on.